Cars that rub the walls lining a circuit get held against them instead of sliding along. The walls in the sample circuits' collision files count as undrivable scenery, and a car body treats that material as something to stop at. The walls should behave as solid surfaces a car body slides along. The sample-track test should guard this: a circuit needs plenty of steep faces, and only a small share of them may be undrivable. The test's check that every drivable surface appears should stop at the undrivable surface type, not at the vehicle type.

The helper ExpectEverySurface in this test collects every surface type used by a circuit's collision triangles. It then requires each type below vehicle::kSurfaceVehicle to appear at least once. That range includes the undrivable surface, so the test currently demands NODRIVE material somewhere on every circuit, and the walls are probably where it comes from. The test world names its wall material NODRIVE_WALL, and the wall test expects hit.flag to equal kNoDriveWall. Undrivable faces along the road are what pin a rubbing car in place.

So the walls move to a drivable material, ROUGHPAVE_WALL in the test world, and the loop's bound drops to vehicle::kSurfaceNoDrive. The test then no longer asks for undrivable ground. I don't want the walls to keep their undrivable material with the car behaviour patched elsewhere. The car's wheels already treat every steep face as undrivable whatever its material, so material only matters to the body, and that is what should slide. The comment above the helper should say so.

The new check finds walls by geometry rather than by name. For each triangle I take the normal from the cross product of its edges, normalised, and count the face as a wall when the absolute y-component is at most 0.1. I expect more than 100 such faces, so a circuit that loses its walls fails too. Fewer than a tenth of them may map to kSurfaceNoDrive; a stray steep undrivable face is allowed, but walls lining the road are not. Materials beyond the surface table are skipped, as they are in the existing loop. This needs platform/math/math.h for Cross and Normalize. The test-world wall test must expect kWall. The racing-line work in the builders lands at the same time and shifts the path-length expectations, which I'll check separately.